The host tool can run a scenario, explain an address and diagnose a slave, but it has no way to measure how much time a loaded driver spends in its card calls. We want a `bench` command that loads the driver, reports what it is timing (driver path, instance, init-file folder, linked card library), and times the driver against that card. It should take an optional repetition count from 1 to 1000. Tracing must not be allowed during a bench, and the soft card's own logging should not be counted. This matters because it lets us compare real card libraries fairly.

Today `CheckOptions` accepts only run, explain and diag, and anything else is rejected with a message that lists those three plus help. Every accepted command then has to take exactly one argument: a scenario, an address or a slave address. `main` sends run and explain to their handlers, and any other command that passed the check goes to `DiagCommand`. A bench command needs no positional argument, so it cannot go through the one-argument check. That is why it has to be handled before that check, and returned from early.

For validation I am adding `isBench`, and the unknown-command message will name bench. The new `--repetitions` option needs two separate errors: one when it is given outside bench, and a range error when its value is below 1 or above 1000. Inside bench, arguments, `--type`/`--block` and `--trace` are each refused, and the result is `error.empty()`. If several of them appear together, the last one assigned wins. That is acceptable because any one of them is enough to reject the line.

`BenchCommand` copies the setup from the other commands: `Load`, then an optional `EnterFolder`, then the instance, falling back to `kDefaultInstance`. It prints a header with the driver path, the instance, the current folder and `LinkedCard().name`. The `DriverHost` is built with a null trace sink. I also switch off `TraceCardCalls` and `softcard::SetCallLog`, so that bookkeeping is not part of the measured cost. The timing itself, `BenchOptions` and `Bench`, I put in a separate header, `bench_command.hpp`, and keep this file to setup and dispatch. That header, and the parsing of `repetitions` in the command-line code, still need to be written and checked. The `LinkedCard` API in particular still needs a look.

Tests should pin down several things. Bench with no options should pass `CheckOptions`. Bench with an argument, with `--type`, or with `--trace` should fail with the matching message. `--repetitions 0` and `--repetitions 1001` should be refused, and 1 and 1000 accepted. `--repetitions` on run, explain or diag should say it belongs to bench. An unknown command should list bench in its message. The dispatch in `main` must send bench to `BenchCommand` and not let it fall through to diag.